The unattended protected memory read (run from the command line with UpdateReadPM=1) writes its "finished" and "failed" messages to the log and stderr in hard-coded English. The rest of the program, and the other lines in the same log, are in the program's language, which is Polish by default. This leaves operators reading scheduled-run logs with mixed-language lines. Both messages should come out in the program's current language, through the usual translation mechanism. Polish should be the default, and English should appear when the program is switched to English. The log should still be written in Windows-1250.

Today RunUnattendedRead builds two messages inline with QStringLiteral and arg. On success it logs "Unattended protected memory read finished: N daily reports read, the next read starts at daily report M" with date and time. On failure it calls ReportFailure with "Unattended protected memory read failed: …", which goes to stderr and the log. Because these are literals, they skip the translation machinery the rest of the program uses, so they stay English whatever language is active. Every other log line follows the program's language.

The fix is to make the two messages translatable texts of unit "Main", in the same way as other user-facing strings. I'm declaring them as TUnitText objects, rstrUnattendedReadFinished and rstrUnattendedReadFailed, with the Polish text as the source. I'm formatting them with Format and printf-style %d/%s instead of QString::arg, and declaring them extern in the header so other code and tests can refer to them. Keeping the text inline and wrapping it in some ad hoc tr() call would not work. These literals have to live in the unit text tables so the translator picks up their English version, the same as the other strings.

The Polish text contains characters outside ASCII, such as ń, ę, ó and ł. That changes how the tests have to read the log. The log is written in Windows-1250, so comparing raw bytes against a UTF-8 literal would fail. In this test file, Log therefore becomes a QString decoded with CodePages::Win1250ToText. I'm adding LogLines, which splits on CRLF and strips a leading "[…] " date-and-time prefix. That way a test can assert that a whole line equals the expected message, not just that a fragment appears somewhere. The prefix is stripped only when the line starts with '[' and contains "] ". Other lines pass through unchanged, so the PMReadMethod/PortName block still matches through the plain Log().contains check.

The success test should pin the full Polish finished line with count 3 and next 42. For the failure test, stderr should now equal exactly the Polish failure line plus a newline, not merely contain a substring, and the log should have that same line. The test should then switch to English with TEnglishScope on a user folder inside the temp dir. It builds a fresh TDeviceReadCommands, runs again, and expects the English wording on stderr and in the log. The English run appends to the same log, which is why a line-based contains check is the right shape there. The exception's own text, "device error 17", passes through %s untranslated in both languages.

Other tests that relied on the English text have to follow. The end-to-end device read test should decode its logs from Windows-1250 into a QString and look for the Polish fragments. The main form read-commands test checking stderr for a device-less unattended run should also expect the Polish failure prefix. Where it helps when a substring search fails, those tests should print the captured output.

One thing still needs a look: that the English translation table actually carries entries for these two "Main" texts, producing exactly the English sentences the tests expect. Without them, the English-scope half of the failure test would get the Polish text back.